Saving a system registry branch fails when the user's temporary folder has a name that the ANSI code page cannot represent. The save passes through a scratch hive file in that folder. These users should be able to save a branch the same way everyone else can.

Today saveSystemBranch gets a scratch file name from scratchHiveName, squeezes it through ansi(), and calls RegSaveKeyA. When the temp path has characters outside the 8-bit code page, that conversion loses them, so RegSaveKeyA gets a path that does not match the real folder and the save fails. The cleanup on failure already calls DeleteFileW with toWide(scratch), so the wide form of the name is already on hand in this function. I'll switch to RegSaveKeyW with toWide(scratch) and keep the null security attributes.

I'm leaving the caller's path handling alone and changing only the scratch name, because that name is ours and only the scratch step should move. The other uses of scratch later in the function still need a look, in case they also narrow it through ansi(). A test should run the save with TEMP pointing to a folder whose name is outside the code page and check that it succeeds and leaves no scratch file behind.